Programs leak shader objects. Deleting a GLSL program's GL resources throws away the program but never the vertex and fragment shaders it compiled, so every reload or teardown leaves them behind in the GL. They are kept only because a program that references another's vertex section shares that shader. Shaders should go away with the programs that use them, and a shader lent to another program must stay usable while that program needs it. Also, setting a uniform by name asks the GL for its location again on every call, which is needless per-frame work.

Today `compile()` fills `vertexShader_` and `fragmentShader_` only when they are zero, so a shader borrowed from another program is attached, not recompiled. `deleteGL()` deletes the program handle and zeroes both shader ids without deleting either shader, and the header comment says this is deliberate because of sharing. The cost is that every shader this program compiled itself is never freed. `uniformLocation()` loops over `uniforms_`, and for the matching name it calls `glGetUniformLocationARB` again to check the stored value, throwing if they differ. That means one GL query for every `setUniform` call.

I'll record whether each shader was compiled here, with `ownsVertexShader_` and `ownsFragmentShader_` set only on the path that compiles. `deleteGL()` will delete the program first and then only the shaders it owns, and clear the flags. I prefer this to reference counting across programs because the GL already handles it. Deleting a shader that is still attached to another program only marks it, and the shader is freed when its last attachment goes, which happens when that program is deleted. Deleting our own program before our shaders means our own attachment does not keep them alive. For uniforms, I'll drop the re-query and trust the locations recorded after linking. They stay valid until the program is linked again, and linking only happens in `compile()` while the handle is 0. I still need to confirm that `uniforms_` is filled after every link.

The tests should cover two things. First, with `glGetUniformLocationARB` wrapped in a counter, repeated `setUniform` calls after linking should add no lookups. Second, take a base program and a derived one that borrows its vertex shader. After the base goes, its fragment shader should be gone and the shared vertex shader should still exist. After the derived program goes, the shared shader and the derived fragment shader should both be gone. The header comments on `deleteGL()` and `uniformLocation()` need updating to match.